Adding a folder tree goes wrong when the tree is deeper than the number of files the process may hold open, and part of it is reached through a symbolic link. After the walk comes back out of the deep part behind the link, the folders listed after the link can be missed or the walk can end up in the wrong place. Every file in the tree should appear, in the usual order, with no error message. The whole-tree scan should also keep the window responsive on very large folders and stop promptly when told to, just as listing a single folder's files already does.

Today one large folder's listing goes through listFolderFiles with a goOn callback. That callback is asked every few hundred names, which lets the window's events through, and returning false stops the listing. The existing test checks exactly that: 5000 files, at least 5000/256 asks, and an early stop. The tree walk that drives adding a folder does not get the same check, and it has a deeper weakness. A walk that descends by keeping each level's folder open, or that climbs back with "..", runs into two limits. It runs out of descriptors once the depth passes RLIMIT_NOFILE. And after following a link, ".." from the link's far end is the target's real parent, not the folder that holds the link. So the walk probably resumes in the wrong folder, or fails, when it has to give up descriptors and find its way back up.

I am moving the tree walk into a FolderScan object that takes the name filter and the same goOn callback. scanTree(path) returns a FolderReach whose identity names the folder reached, and takeFiles(identity) hands back that folder's files as an optional. Keying by identity, and not by path or by "..", lets the scan find a folder again after it has let go of its descriptor. After a deep excursion behind a link, it can then re-find "root" and carry on with "z". An alternative would be to raise the descriptor limit or refuse trees past some depth. Neither is acceptable, because real trees can be deep, and a link can make the physical and logical parents differ at any depth.

The edge cases I care about are a depth well beyond the limit and a link whose target sits outside the tree being added. The nesting under the link must be long enough that descriptors have to be released on the way down. Then the climb back has to pass through the link boundary, where ".." disagrees with the logical path. The order of results should stay the same: a folder's own files come first, then its subfolders in name order. The calling code that adds a folder has to use FolderScan, and its cursor and message handling should probably stay as it is. I still need to check that callers which used the old recursive listing are all switched over.

For the new deepTreeThroughALink test, I build root with top.aif, a link "jump" to "../elsewhere", and a folder z holding z.aif. Under elsewhere I nest 150 levels, each folder holding f.aif. I lower RLIMIT_NOFILE to 128 and restore the old limit with a scope guard, then add the folder through the dialog answers. The list view must show every file under root, in the expected order with logical "jump/e/..." paths, and no message may appear. That pins down both descriptor exhaustion and the wrong parent after the link.

I also make largeFolderListingLetsEventsThrough data-driven with a wholeTree column. One row keeps using listFolderFiles. The other runs a FolderScan over the same flat folder and takes the files for the reached identity, falling back to an empty list if none come back. Both rows must return 5000 files, ask goOn at least 5000/256 times, and stop when goOn says no. That way the scan keeps the responsiveness the single-folder listing already has.

The test file needs the folderscan header, functional for the std::function wrapper that both paths share, and sys/resource.h for getrlimit and setrlimit.